When a remembered folder on a network share stops answering, the program tells the user in a fixed English sentence. The rest of the window uses the language the user picked. The "folder does not answer" message should come in that language too, and fall back to English only when no language has been set.

The main window's constructor runs FormCreate, registers itself with SetApplicationServices and starts tmrPopUp. In the platform layer, FolderNotAnsweringText produces the message that a folder does not answer, with $ replaced by the folder. Its text comes from a provider set through SetFolderNotAnsweringText, and when there is none it uses the built-in English sentence. The platform code cannot reach the window's language tables, so the window has to supply the provider. I register a lambda in the constructor that calls LookupText(FLanguageIndex, RowFolderNotAnswering). It reads FLanguageIndex at the moment the text is needed, so a later language switch probably carries through without registering again.

The provider captures this, and the platform keeps it in a global behind a mutex that may be called from other threads. The destructor therefore clears it with an empty function before the window's members go away. A test should check that the message follows the chosen language, that $ becomes the folder, and that the English fallback comes back once the window is destroyed.